When a busy office's messages reply arrives, the messages screen does all of its work on the main thread. It builds the console printout of the whole reply, which can run to megabytes. It swaps in the new conversation list, and the old list is freed right there. The technician waits through all of it before the list appears. The printing and the freeing should move off the main thread while the reply is still printed in full. The messages benchmark should also keep measuring only what the technician waits for, and should show the main thread's share and the printing cost on their own.

At present `MessageVC::handleMessagesReply` passes the reply to `handleMessageFirstReply` with options that set only the toast. Judging by the `printReply` option in `ReplyShapeOptions`, the helper prints the reply, and probably does so on the main thread. The callback then assigns `dataArray = ConversationList::of(reply)` and reloads the table. That assignment destroys the previous list in place. For a large office, both the console text and the teardown of the old list are large, and they delay the first screen of rows.

The reply is immutable and shared, so I can capture it by value in a block on `kit::DispatchQueue::global()` and call `printServerReply` there. I then set `printReply = false` in the `ReplyShapeOptions` so the helper doesn't print it a second time. For the list, I `std::exchange` the new list into `dataArray` and move the old one into a lambda capture posted to the global queue. It dies when that empty block runs and is dropped. I prefer this to making the formatting cheaper, because the full printout stays exactly as it is. It also keeps the ordering simple: the table is reloaded from the new list immediately. A new check in the test, looking in the console for `"message_id":"501"`, pins down that the reply is still printed after the move.

The benchmark has to change as a result. Its timed body calls `handleMessagesReply`, which now posts work to the global queue. I install `DispatchQueue::mainQueueBackedFactory()` in `main`, so the global queue posts to the main queue and nothing runs concurrently during timing. After each iteration I clear `kit::MainQueue::main()` with timing paused. The print and the release are then dropped and never counted, so the figure stays the technician's wait: the parse plus the main thread's part. The header comment should say that.

I also add two narrower measurements. `BM_MessagesReplyOnMainThread` parses once outside the loop and times only `handleMessagesReply` and layout, again clearing the main queue between iterations and once at the end. `BM_ReplyPrinted` times `reply->description()`, which gives the cost the background queue now takes on. I still need to check that the queue factory is installed before any screen is built, since it sits ahead of benchmark initialisation.